The microphone's published source name and description are defined locally in the device module code, separately from the shared definition of the device's identity. They should come from the one shared definition. Otherwise they can drift, and the module lookup, log messages and sound server would disagree about the device's name.

Right now `sourceArguments()` builds the module arguments from `kSourceName` and `kSourceDescription`. `isOurs()` compares the `source_name` argument against `kSourceName`. The bridge logs also print those two constants. The shared protocol header already carries the device's identity as `sonvale::kDeviceUID` and `sonvale::kDeviceName`, so the name exists in two places. I'll include `sonvale_protocol.h` and use `kDeviceUID` for the source name and `kDeviceName` for the description. I'll do the same in `MicBridge`'s published and removed log lines.

The sink side stays on `kSinkName`, because that is internal to us and not part of the device identity. The main point is that `isOurs()` has to match exactly what `sourceArguments()` writes. If it doesn't, a source we loaded earlier won't be recognised and cleaned up. The old local constants probably become unused in the header and need a look. A test should pin down that `isOurs()` accepts arguments produced by `sourceArguments()`, and that the `source_name` value equals `sonvale::kDeviceUID`.